The monitor's filter-mask bits are written as bare hex literals, and several source files each define their own private names for them. Nothing keeps those copies in agreement. A single shared, named definition of each filter group is wanted, so that sampling, layout and defaults cannot drift apart.

In this file, samplePower checks filterMask against a local kPowerGroup of 0x2. If the power group is filtered out, it samples package power and voltage itself, because sampleCPU will have skipped them. The sampling file keeps its own copy of the same bit, plus the frequency, temperature, C-state and memory bits. The layout tables, the turbo check and setDefaults use raw numbers such as 0x1f, 0x194 and 0x7. If one copy changes and the others do not, this file would read power at the wrong time, with nothing to catch it.

I am putting every bit in one shared header and switching this file to MON_F_POWER. It must have exactly the value kPowerGroup had, or the condition here changes meaning. The other users change along with it: sampleCPU, sampleMEM, the plan tables, kTurboCheckGroups and the default mask. A test should show the default mask keeps the value 0x1f, and that each plan run keeps the bits it had before.